When a workbook is saved as BIFF5 .xls, a formula with no known result, or with an empty text result, is written with a cached value of 0. On reopening, that invented 0 shows instead of the uncomputed mark. BIFF5 output should record "no result" the same way BIFF8 does, so uncomputed formulas are recognizable after import.

In WriteFormulaCell, the result bytes of a formula record are chosen from the cached value. For BIFF5 there are two special cases. An empty text is not treated as a text result, because textResult requires `!biff5 || !text->empty()`. And when there is no cached value at all, the code writes F64(0) instead of the empty-result marker `U16(3).U32(0).U16(0xFFFF)` that BIFF8 gets. The comment claims BIFF5 has no empty result, but this makes a formula that was never computed indistinguishable from one that yields 0. I will drop both biff5 special cases so every format takes the same path. Any text, empty included, then writes the text-result marker, and a missing result writes the empty marker. The `biff5` variable may still be used elsewhere in the function, so I will leave it in place.

What is left to check is whether our own BIFF5 reader accepts type 3 results and empty strings without failing. A test should build a sheet with a formula this program cannot compute, here `=INDEX(B2:B3;2)` with `;`, next to `=B2*2`. It should save that sheet as both BIFF8 and BIFF5 and import each file. The first cell should show kImportUncomputed and the second should show "4" in both formats.